When people are added, removed or edited while the sidebar is in a grouped mode (by location, by department, or either nested under the other), the sidebar rebuilds all its rows instead of moving just the affected ones, as the flat list already does. The user loses their place in the tree. Grouped modes should update in place: people leave and join their groups, new groups appear at their sorted place with the right counts and expansion keys, and emptied ones go. When managers have re-nested departments, a full rebuild is still fine. The result must always match a freshly built sidebar.

Today the only incremental path in this file is `flatOrderAfter`, which places changed people among the kept ones in flat mode. Grouped modes have nothing comparable, so an edit there probably ends in a full `setTree` and a model reset. The model side will need to take rows out, reuse free node slots and insert rows under a given parent. To do that it needs three things from this file: the chain of groups each incoming person belongs under, the order groups take among their siblings, and the expansion key a new group gets. I'll add those here, next to the code that builds the tree, so they can't drift from it.

The builder tracks which nodes are departments in a private `m_isDepartment` vector that lives only while it builds. Code that edits the tree later can't see it. So I'm moving the flag onto `SidebarNode` as `department`, set in the group-adding path and left false for people. The count roll-up at the end reads it from the nodes. This also removes the extra push in `addPeople`, which had to stay in step with every `add`.

Group order has to copy what the builder does exactly. `splitByName` sorts sites by their NFC form and breaks ties on the raw name, so canonically equal spellings stay two groups. I'm pulling that normalisation out into a helper so the new comparison can use it too. Departments compare by plain name, and non-department groups come before department ones. For keys, the top level is the mode's key extended by the name. A location group under a department gets a "location" step. Anything else extends the parent's key. Those rules must match what the builder writes, and I still need to check that against the builder's code for every mode.

The group paths are the hard part. In plain location mode a path is just the trimmed site name, with "Unassigned" when it's blank. Otherwise I build the department listings from `after`: one per site for location-then-department, one overall otherwise. Each listing's parents come from `DepartmentDirectory::Nesting`. I walk up from a person's department and then reverse the chain. The walk stops once the path is longer than the listing, so a cyclic nesting can't loop. The site goes on top for location-first modes, and a location group goes at the bottom for department-then-location. Before building the department paths, I walk the old tree. If a department that is still listed now sits under a different parent, or gains or loses one, I give up and return nothing. Moving rows can't re-parent a whole subtree cheaply, so a fresh build is the honest answer there.

While here, the placing step in `flatOrderAfter` becomes a reusable `placeAmong`. It does a lower bound and refuses when the item ties with a neighbour (a repeated id), and the grouped code needs the same check. The flat loop now searches the whole kept range. It also requires consecutive placed items to be strictly ordered, which stands in for the old comparison against `order.back()`. That check must run before anything is inserted, so a bad order returns nothing rather than a half-built list.

A test should make random edits the way the window does: deletes of people who manage nobody, additions, site and department changes including blank and padded names, manager changes, and a few edits at once. After each, it should compare the in-place result with a freshly built sidebar in every mode, checking names, counts, keys, order and parent links. It should also confirm that re-nesting departments takes the rebuild path.